The fuzz target for the text readers checks only the whole-number parser against a plain model. The hexadecimal number parser gets no such check, though settings such as colours are written in hex (for example "ColorShadow = 1CEE0"). I want fuzzing to cover hex parsing as well. For every range the whole-number check uses, it should confirm that a value is accepted exactly when the text is hex digits with optional blanks and the value lies in range, and that the parsed value is correct.

Today checkNumber builds a regex-based model with modelNumber and compares NumberParser's results to it over a table of ranges, including parseInt when the range fits in an int. Hex parsing goes through NumberParser::parseHexNumber, which this target never calls, so a wrong value or an accepted bad input there would go unnoticed. I'll add a second plain model, modelHexNumber, in the same style. It matches optional spaces, tabs, CR and LF around one or more hex digits in either case, with no sign and no "0x" prefix, and sums the digits in __int128. To keep the sum from overflowing on long digit runs, it gives up as soon as the value passes 2^64. Any such value is already above every int64 maximum, so treating it as "no number" cannot change the outcome for any range.

I'm reusing the existing ranges rather than making new ones, so the hex check sees the same boundaries as the decimal one. For each range, the test should pin down two things. First, parseHexNumber returns a value exactly when the model has one and it lies within [min, max], inclusive. Second, any value it returns equals the model's value. The model is computed once per input, outside the loop. The header comment also needs updating to say that both number parsers are covered.